The Wine-based Windows tests repeat themselves. Each suite spells out the same three-line skip check when Wine is unavailable. The deploy test and the installer test each carry their own copy of the list of files in the deploy folder, so a new DLL or program has to be added in two places, and the copies can drift apart. The deploy test also splits a short window-closing step into private helpers that rebuild the environment. The tests should share one definition of each of these things and read plainly, with no change in what they check.

Today the deploy test keeps its expected file list, `deployed`, in an anonymous namespace at the top of the file. The installer test has a second literal list that is the same set of files plus LICENSE.txt and uninstall.exe, sorted in with the rest. The CLI test, the deploy test and the installer test each open `initTestCase` with the same sequence: call `wineUnavailable()`, and if it returns a reason, `QSKIP` with it. The deploy test also has two private helpers. `startDisplay` starts Xvfb once and checks the display. `closeWindow` builds a fresh system environment with DISPLAY set, finds the focused window through `focusToolWindow`, and sends Alt+F4 through xdotool.

The duplication is the real problem. The deploy folder's contents are defined once, by the deployment, but the knowledge of them is copied into two tests. I am moving that list into the shared Wine test header as an inline `deployedFiles()` with a short comment. The deploy test then compares against it directly and builds the zip expectation from it plus LICENSE.txt. The installer test appends LICENSE.txt and uninstall.exe and sorts the result. That sort matters. "LICENSE.txt" sorts before "Qt5Core.dll" in QString ordering, and "uninstall.exe" lands between the styles entry and zelLoader.exe. `filesUnder` probably returns a sorted list, so an unsorted concatenation would fail even with the right files.

For the skip I am using a `WINE_REQUIRE()` macro in the header rather than a helper function. `QSKIP` returns from the calling test function, so it cannot be wrapped in another function and still end `initTestCase`. The macro is a do/while(false) block so it acts as a single statement. Its local variable is named `wineWhy` so it does not shadow a `why` in the caller.

In the deploy test I am folding the two private helpers into the test body. `QVERIFY` and `QCOMPARE` inside a private helper only return from that helper, so a failed check there let the test carry on. Inline, a failure ends the test where it happens. The body already has `env`, and it inserts DISPLAY into it before starting the process, so `focusToolWindow` and xdotool can use that environment rather than a rebuilt system one. The comment about the window taking focus and closing at Alt+F4 moves with the code. The 60000 ms limits stay as they are. Elsewhere I am also simplifying `runWine` so it normalises CR LF in the single `Ran` it gets back, with no copy. In the CLI test I am inlining the JSON parsing and dropping a data column that always held the same name.

No test changes its assertions. The check is that the deploy, zip and installer comparisons still pass with the shared list, including the sorted installer list. The suites should still skip cleanly where Wine is missing, and the window launch should still close through Alt+F4.